Settings decoding accepts values that are well-formed but unusable. A hand-edited or corrupted defaults record can hold an auto-dim delay so large that the dim never comes, or big enough to overflow when converted to seconds. It can hold an emergency hotkey key code no key produces, a press count nobody can reach, or a time window too short to press in. Any of these quietly turns off the emergency fail-safe. Each such value should load as that field's default while the other keys keep their stored values, and values at the edges of a sensible range should load unchanged.

At present `SettingsState::decode` only checks type and sign for most numeric fields. `autoDimMinutes` and `emergencyHotkeyKeyCode` go through `readNonNegativeInt64`, so anything from zero up to the largest int64 passes. The press count is read with `readInt64` and raised to at least 3 by `std::max`, but it has no upper limit. The time window only has to be greater than zero. So a record with key code 5000, a million presses, or a 0.001-second window decodes without complaint and leaves an emergency hotkey that can never fire. An auto-dim value near the int64 limit overflows where the timer tick multiplies it by 60.

I want each field to have an explicit range, with an out-of-range value falling back to its own default. Other fields should be unaffected, which matches how unreadable values are already handled. I'll put the bounds as constants on `SettingsState`, so the header documents what a stored record may hold: auto-dim up to a day of minutes, key codes 0 to 127, press count 3 to 10, and a time window of 0.5 to 60 seconds. A small helper `readInt64In`, which reads an int64 and rejects it outside [lowest, highest], covers the two integer fields. Clamping is the obvious alternative, but a clamped key code is a different key, and a clamped time window is a guess. A default is a known-good value, so falling back is better.

The press count is the odd one. The existing behaviour raises anything below 3 to 3, and the test `PressCountIsNeverBelowThree` relies on it. So I keep the raise for small values and fall back to the default only above the maximum. The time window keeps its default for NaN and infinity: comparisons with NaN are false, and infinity fails the upper bound. Both bounds are inclusive, so 0.5 and 60.0 survive.

Elsewhere, the auto-dim check in the timer tick should stop multiplying minutes by 60. Comparing `idleSeconds / 60` against the minutes avoids overflow even if a large value reaches it some other way. It still needs a look whether other readers of these fields assume the old, looser ranges.

Tests should add just-out-of-range cases to the fallback table: 1441 minutes, key code 128, press count 11, windows of 0.49 and 60.5, plus huge values like 1e300. A separate test should round-trip the edge values (0, 1440, 127, 10, 0.5, 60.0) through decode and encode unchanged. A file-level test should show that a bad value costs only itself while neighbouring keys such as `lockDuration` load as stored.